Saving results into the history table costs more writes per kept row than it needs to. Every stored result pays for row-id bookkeeping that is never used, since rows are never erased, and for an extra date index that duplicates lookups the identity index can already serve. Storing a meter's results should stay correct while writing less.

Right now Result_History declares fID as INTEGER PRIMARY KEY AUTOINCREMENT, and the schema creates two indexes: the unique Result_History_Identity over (fSN, fPatientNo, fDate, fTime_String, fINR_s, fSampleType, fLevel) and a separate Result_History_Date on fDate. AUTOINCREMENT only guarantees that ids are never reused after a delete. Rows here are never erased, though; a deleted one just gets fDeleted set to 1. So the guarantee buys nothing, and its bookkeeping costs every inserted row an extra write. A plain INTEGER PRIMARY KEY still gives each row its own fID. The date index is another write per row. The reads I care about ask for one pair's days, and those can use the identity index because its leading columns are fSN, fPatientNo, fDate.

Since this is the version-1 schema, I should check how existing databases created with the old definition are treated, and whether any query filters on fDate alone without the pair. Such a query would lose its index. I'll note the reasoning in the schema comment. A test should insert results, mark some deleted, and confirm ids stay distinct. It should also check that the per-pair date query returns the right rows.